Tests that check analysis output keep doing the same work by hand. They build the parameters for a small run, pull the H value out of result lines, filter printed lines by prefix, and read binary output files. Shared test helpers would remove that duplication and keep the tests consistent.

The test support header already offers ResultLine, SplitTabs and a StopOnLine output sink. Tests probably still parse result files, pick out lines and set up AnalysisParameters inline. I want four helpers. HurstOf reads a result or incremental file, takes the given line (line 0 by default), splits it at tabs and parses the fifth field with stod, using at() so a short file or a short line throws rather than reading out of bounds. StartingWith keeps only the lines that begin with a prefix. ReadDoubles reinterprets a binary file as 8-byte values; it drops trailing bytes that don't fill a whole double and assumes native byte order. SmallRun fixes one canonical configuration: single text series, static DMA (type 2), window 50, data size 100, window sizes 2 to 8 in steps of 2, test name "t", output into the folder passed in.

The header has to include setup/parameters.h for AnalysisParameters, and the source file needs cstring for memcpy. For testName I build the string from a single character instead of a literal, because a plain literal trips a false -Wrestrict under GCC 12. The test files that currently repeat this setup still need a look so they can switch over. Each helper's doc comment should pin its exact contract, especially the field index and the default line.